Every binary download costs an extra SIZE exchange before its RETR, even though the directory listing already gave each file's size. On trees with many small files this round trip adds up. A binary read from the start should use the listed size and skip asking first. It must still catch a short or truncated transfer, and it must still accept a file whose size changed since the listing, provided the server confirms the new size. ASCII reads and resumed reads should behave as they do now.

Today OpenRead hands the path, mode and offset to StartFile, and libcurl drives the rest. For a binary read, libcurl sends SIZE before RETR and then checks the received count against that size itself. This is why ReadComplete returns true at once for anything but an ASCII read. The ASCII path already checks more: whether the server confirmed the end, and whether fewer bytes came than the opening reply announced. The downloader has the listing entry at hand, so the SIZE exchange repeats what it already knows.

I plan to give OpenRead and StartFile a listedSize argument. When it is non-negative I set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl goes straight to RETR. I also need to reset that option in ResetOptions, or it would leak into later transfers on the same handle. Skipping the size means libcurl no longer checks the count, so ReadComplete has to do that work. It checks the end confirmation first, then compares against the size the opening reply announced if there was one, and otherwise against the listed size. The listed size can be stale, so a mismatch must not fail the read outright. In that case I ask the server with SIZE after the transfer and pass the read only if the server's answer matches. Sending SIZE needs the handle out of the multi handle, so in Read I move Remove() before the ReadComplete call. I keep FListedSize and FReadPath so ReadComplete knows what to compare against and which file to ask about.

OpenRead passes -1 for ASCII reads and for any from > 0. Line-end conversion breaks byte counts in ASCII mode, and a resumed read starts mid-file, so neither fits the listed size. In the download code, both the first open and the REST-refused fallback pass entry.Size. The error messages need to say which size the data fell short of, the announced one or the listed one.

The test should run one file against a server fixture in several modes and count SIZE commands:
- A file that matches its listing downloads whole with no SIZE.
- A listing that is now wrong still downloads whole, after one SIZE.
- A short transfer with an announced size fails with the "announced" reason and no SIZE.
- A quiet short transfer fails with the "lists" reason after one SIZE.
- Without a listed size, libcurl's own SIZE check still rejects the short file.